The brand colours (the blue accent, bright text, muted blue-grey, background, panel, hairline, LED-off, and the violet) are typed as hex literals in the look-and-feel, the preset bar, the meter, the knob and the editor. Copies can drift apart unnoticed. I want one home for these colours, with every widget looking exactly as it does today.

Today the nested Colours struct in CorvaneLookAndFeel holds its own literals: accent 0xff378add, brightText 0xffeef4fb, muted 0xff4a6070, background 0xff0d1218, panel 0xff14181e, hairline 0xff2a2e33, ledOff 0xff3c4a5c. The preset bar keeps a private colours namespace that repeats several of these. The meter style and the editor retype 0xff378add and 0xffa78bfa, and the knob writes transparent as a bare 0x00000000. I am moving the shared words into a corvane::colours namespace in editor/CorvaneColours.h. I keep the Colours struct, but each member becomes an alias of that namespace, so existing callers of CorvaneLookAndFeel::Colours::accent need no change. Deleting the struct would force edits across every user for no real gain.

One trap is hairline. The preset bar's version is 0xff2a2a34, which is not the look-and-feel's 0xff2a2e33. I rename the bar's copy to separator in its own barColours namespace so its look does not shift. Its colourAt helper gives way to a shared withAlpha, which the bar now calls. The editor's local brandBlue and violet go away. A test should assert that each alias still equals its old literal, so nothing changes on screen.